The submission history's record table and the follow-up list each carry their own copy of the same code that hands a long list of rows to the table a step at a time. The copies can drift apart, and any new long table would need a third. One shared stepped-table behaviour is wanted, so both tables keep showing millions of rows at once.

Today SubmittedRecordModel and FollowUpModel each derive from QAbstractTableModel, hold a RowsInSteps member, and write out rowCount, canFetchMore and fetchMore by hand. These are the same three overrides in both, down to the beginInsertRows call. I will move that into a SteppedTableModel base that owns the count. Each model then calls setTotalRows inside its reset and keeps only columnCount, data and headerData. A base class fits better than a helper member, because the three overrides are exactly what repeats. With a member, each model would still need its own wrappers. RowsAtOnce should live on the base, so tests refer to SteppedTableModel::RowsAtOnce.

In showFile, when no file is shown, the count now becomes 0 rather than records_.size(). I still need to check whether any caller relies on seeing the search results again after showFile(-1). The benchmark that waits for the records table must accept min(expected, RowsAtOnce), since a long file is only partly given at first. The window test should still pin down that RowsAtOnce + 1 records show a first step and reach the last record on scrolling. A small helper can open the history on one file to cut the repeated setup.